Making a work folder first sweeps this user's stale work folders from the temporary folder, and the sweep empties whatever it finds at a work folder's name, subfolders included. In a temporary folder without the sticky bit, anyone who may rename entries can put one of the user's own folders at such a name, and that folder's contents are deleted. The same can happen at a freshly made folder's name before it is opened. The sweep also reads the whole temporary folder, however large. Only genuine work folders should go, the user's folders must stay intact, and the sweep must be bounded like a save's sweep.

Today `RemoveStaleFolders` lists every name in the parent with `NamesIn`. For each name starting with `kPrefix` it opens the folder, checks that it belongs to this user, and tries `LockForSave`. If the lock is taken, it calls `RemoveFolder`. That calls `EmptyFolder`, which unlinks every entry, recurses into subfolders down to `kDeepestLeftFolder`, and removes them. The folder itself goes only if a stat comparison shows the name still refers to the open descriptor. None of these checks tells a work folder apart from any other folder the user owns. A user's project folder moved to `koptra-kpd-something` passes every one of them and gets emptied. In `WorkFolder::Make`, `PrivateToThisUser` also accepts such a folder when it is swapped in at the new name, and the work folder's later cleanup would empty it too.

The root cause is that cleanup is generic: it removes whatever it finds. I know exactly which files a document read or write creates in its work folder: the zipped document's entries, "image.png" and "data.xml". So I list them in a table. A folder that holds anything else is not a work folder. The sweep will skip any folder that holds names outside that table. Removal will unlink only those two names and then try `AT_REMOVEDIR`. I am dropping the recursive emptying entirely rather than tightening its depth limit. No depth limit helps, because removing anything the program did not make is the mistake. For the name-still-refers-to-this-folder check, I'll use `NameHolds` from the save leftovers code. It probably does the same device and inode comparison I had inline, and that still needs a quick look.

In `Make`, a freshly created folder must be empty. So beyond `PrivateToThisUser`, I also refuse a folder at the new name that lists any entry. It gets the existing "was replaced by another program" reason and is left alone. The header comment needs to say the folder must be private and empty, and that only folders holding nothing but work files are removed, and only those files.

Edge cases matter here. A user's folder that contains a "data.xml" alongside other things is skipped whole, so that file is kept. Something may be added to a folder between the listing and the removal. In that case only the two work files are unlinked, and `AT_REMOVEDIR` fails on the non-empty folder, so the new entry stays. A work-file name that is really a subfolder fails `unlinkat` with flags 0. The folder then cannot be removed and is simply left in place.

The second problem is size. A huge temporary folder makes every `Make` read all of it. A save's sweep (`RemoveLeftFiles`) already stops at `kMostEntriesSwept`, so I give `NamesIn` an optional limit with a default of `INT_MAX` for the other callers. The sweep passes `kMostEntriesSwept`. The counter also counts "." and "..", so a bounded read may return slightly fewer names, which is fine. Folders removed in one sweep free space for later ones, so repeated sweeps eventually clear everything.

For tests, I want one that moves a user folder holding notes, a "data.xml" and a subfolder with a file to a left work folder's name. It should check that making a `WorkFolder` still succeeds and that everything survives. Then, through the `afterWorkFolderMade` hook, it swaps the same folder in at a new folder's name. It should check that the folder is refused with the exact reason and again keeps everything. A second test should create twice `kMostEntriesSwept` empty prefixed folders. It checks that one sweep removes some but no more than its share, and that a few more sweeps empty the temporary folder.